The same rule for reading a time field (white space, a finite number no larger than 2147483647 in magnitude, then white space) is written out separately in the hit-object line reader, the break-event reader and the timing-point reader, each with its own failure convention. Appending a record to a host array is also re-implemented by hand in each section. These copies can drift apart, and a break line that finds the host's array full fails in the same step as a malformed line. I want every section to read times and fill host arrays the same way, with the hit-object reader behaving exactly as it does now.

The hit-object line reader has its own `scan_time`. It skips white space, calls `scan_double`, and returns nullptr when nothing was consumed or when `std::fabs(out) <= time_bound` is false. The bound is 2147483647.0, and because the check is written as a negated less-or-equal, NaN and infinity fail it too. On success it returns the position after the trailing white space. The events file has its own `read_break_time`, which writes the same rule with `std::isfinite` and a greater-than check. The timing-point reader writes it inline a third time. All three mean the same thing, but they are spelled differently and report failure differently.

My plan is to use the single shared `scan_time` that the events and timing-point readers are also moving to, and delete the local copy along with its `<cmath>` include and the `time_bound` constant. The shared version signals failure by returning the position it was given, not nullptr. That changes every call site. For the start time I keep the start position in a local `time` and reject when `p == time`. In `read_spinner_extras` and the hold-note fallback in `read_hold_extras`, the check becomes `p == pos + 1`. I still need to confirm in the shared helper that it returns its start even when leading white space was present, and that it still rejects NaN, infinity and anything past 2147483647 in magnitude. Otherwise the hit-object reader would start accepting times it rejects today.

The hold-note path needs care. The fast reader, now called `read_short_end_time`, still returns nullptr when it declines, because that nullptr means "try the general path" and is not a parse failure. So I keep the outer `p == nullptr` test and put the start-position check inside it, instead of folding both into one condition. Folding them would mix the two conventions. The rename, and the matching `read_short_slides` on the slider side, describes the fast path better than "plain". The fast path's own behaviour for 1 to 8 digits ended by the line end, ':' or ',' does not change.

For storage, `store_hit_object` currently casts `record.hit_objects.data` and writes by hand, then sets `counts.hit_objects = index + 1`. I am switching it to the shared `append_to_array`, which slider points, segments, breaks and timing points also use. The old write had no capacity check nearby, so the return value is not tested here either. I still need to confirm that capacity is checked earlier in `store_hit_object`, and that the append's count step gives the same `index + 1` the old assignment did. The counters header moves from `engine/` to `record/`. The hit-sample span now comes from `make_field_span`, and I need to check that it builds the same span as the old `make_span` call.

The events file changes more than this one. Today a break that is parsed correctly but arrives when `break_count >= record.breaks.count` is rejected right after parsing, before the break is built. With the shared append, the break is built first, and a full array is counted as invalid only when the append reports failure. That matches the timing-point comment about a full array being treated like an invalid line.

Tests should pin down several behaviours. Start, spinner end and hold end times must reject NaN, "inf", and values just above 2147483647 in magnitude, while values at that limit are accepted. A time field that is blank, or only white space, must be rejected. Hold end times must give the same results on the fast path and the general path, for example "1234" and " 1234.5". Hit objects must keep arriving in order with the right count. A break line that meets a full array must raise the invalid-value count without writing anything.